The process data tables show item names in the IODD's primary language, even when the user has chosen another language such as German. The tables should show names in the user's language. The names written to the saved file must stay in the primary language so the saved data stays consistent.

Right now process_data_items takes a bool `named`. When it is true, it looks up the part name and the record item names through GetDesc_ExtTextCol, which gives the primary-language text. The saved-file naming (name_process_data) and the table (process_data_table) both pass true. They share one lookup, so the table can't follow Text_Language without also changing what gets stored. A second bool would leave a meaningless combination (unnamed but translated), so I'm replacing the flag with a three-way enum. None covers append_part. Stored keeps GetDesc_ExtTextCol. Shown uses Shown_Text. A small lambda picks between the two, and `named` becomes "not None".

The parameter rows and the layout-name list should switch to Shown_Text too, and the benchmark calls need updating. The test should decode a device that has a German text, set Text_Language to "de", and name a record item. Shown should give "Füllstand", Stored should give "Level", None should give empty names, and an item without a name should stay empty.